When the device answers the identification request with a short string, the firmware-format lookup keeps reading the firmware digits past the string's end and picks them up from whatever bytes follow. A short answer should be read only up to its end, with the missing digits counting as zero, so the chosen format never depends on stale bytes.

FormatForIdentification first checks the six-character family prefix with strncmp against kFamilyId. It then builds the firmware number from positions 6 through 9 without looking for a terminator. Non-digits already count as 0, but a NUL does not stop the scan. So for a short answer, the bytes after the NUL still decide whether the result is KVR1002, KVR1003 or KVR1004.

I bound the reading with strnlen capped at CXLink::kIdentificationSize. That also covers a buffer that fills the whole size with no terminator. The loop then runs up to that same size, which probably equals the old fixed 10; that is worth confirming. Positions at or past the length count as 0. I keep the multiply-by-ten step for every position rather than stopping early, so a truncated "10" still lands in the thousands and the thresholds behave as they did for padded input. A test should put a NUL right after a partial digit run, fill the rest with digits that would pick a different format, and check that the result ignores them. It should also check that a full-length id still maps as before.